The per-channel peak levels reported after filtering come out wrong for blocks that mix kept and dropped samples. Every lane is measured, including the samples the filter throws away, so a dropped sample can raise a channel's peak above anything actually written to the output. The code assumes dropped samples are always far quieter than kept ones, and that assumption does not hold. The reported peaks must reflect only the samples that are kept.

In filter_blocks, each block of sixteen 32-bit samples gets a 16-bit `mask` of which lanes are kept. A zero mask skips the block entirely. For any other block, the loop over the four vectors scales each one, takes its absolute value with `magnitude_bits`, and folds that into `peak[v]` and `block_peak` for every lane. The comment justifies this by saying dropped samples are far below kept ones. That is a guess about the input, not something the filter enforces. When it fails, a discarded sample inflates the peak, and the reported level no longer matches what reached `dst`. I want to measure only the lanes the mask keeps.

Each vector covers four lanes, so its slice of the mask is `(mask >> (4 * v)) & 0xF`. I can turn those four bits into an all-ones/all-zeros float mask and AND it into the magnitude. Zeroed lanes can never win the max, because magnitudes are never negative and the peaks start from zero. A 16-entry aligned lookup table loaded with `_mm_load_ps` costs very little per vector. Building the mask from compares on a shifted broadcast would also work, but it would take more instructions. For a full 0xFFFF block the mask is all ones, so nothing changes there, and silent blocks still skip the loop. Whatever reads `block_peak` later probably also assumed it covered every lane, so I still need to check that. A test should feed a mixed block in which a dropped lane is louder than every kept lane, and confirm that neither `peak` nor `block_peak` picks up that dropped sample.